The microphone level-bar test is meant to feed full-swing 8-bit square-wave blocks, but the way it builds that signal probably yields no samples, and it then reads 400 bytes from that string anyway. The test should feed the real alternating 0/255 signal, with no out-of-range read.

In TheLevelBarFollowsTheRecordingOnlyWhileItIsOpen, the loop appends the literal "\x00\xff" to `square`. Taken as a C string, that literal ends at its first byte, the NUL, so each append adds nothing and `square` stays empty. Every `FeedBlock(std::string(square.data(), 400))` then copies 400 bytes from a buffer holding none. That is undefined behaviour, so whatever the level bar shows after the first block does not come from a real square wave. The 198-width expectation is meant to measure the full swing, and it can only do that if the bytes are real.

I append the pair as two characters, `{'\x00', '\xff'}`, so the length never hinges on the NUL. Two hundred rounds give exactly 400 bytes, so I pass `square` itself at all three feed sites and drop the explicit length. I also add a comment saying the signal is a full 8-bit swing. The assertions stay as they are: width 198 on the square, 0 on the flat 0x80 block, and 0 for a block that arrives after CloseCapture.